The records grid has no way to sort. A user wants Sort A to Z and Sort Z to A on the column of the current cell, from the menu or its keys. A sort should count as one step that Undo takes back. It should do nothing on a read-only table, and the current record should stay current.

RecordCommands handles add, insert and delete of records and columns, plus column name and delete selection. Nothing there reorders records. I am adding sortAscending and sortDescending, which both call a private sortRecords(descending). It returns early on a read-only table. It reads the active column and refuses anything outside 1 to ColumnCount. Then it sorts through List::SortRecords and calls showCurrentRecordAgain. I wire them to the "sortatoz" and "sortztoa" actions in frmItems::connectEditCommands.

For the history, I bracket the sort with beginSortStep and endSortStep and pass endSortStep the order that was applied. That commits any edit still being typed before the sort, and a sort that moved nothing leaves no entry. Undo applies the inverse order. The sorting_ flag stops the RecordsReordered change from being followed as a separate step. The monkey test should check several things: the same records remain, they are ordered by that column, the current record follows its record, a read-only table is unchanged, and a sort that moved records is the newest history step.